The wheel's point arrays now run from index 0 and are indexed by the chart points themselves, but the sheet drawing code still treats them as numbered from 1, with an empty slot at the front. The sheets' planet ring, its spacing of crowded glyphs, its retrograde marks and the aspect search therefore read the wrong entries. The sheet code should follow the zero-based layout. The printed sheets must look exactly as they did: the same glyph for each point, the same spread, the same ticks and marks, and the same aspect pairs with the ascendant and midheaven included.

Today SpreadSheetAngles works around a mismatch. The sheet keeps its ring angles from index 0, but SpreadRingAngles takes and returns 25-entry arrays numbered from 1. So SpreadSheetAngles copies the true angles into a scratch array starting at index 1, spreads them, and copies entries k + 1 back out. PlanetRing in the sheet code loops k from 1 to n. It reads lon[k] and marks[k] and writes the working angles to a[k - 1]. EvaluateSheetAspects and DrawSheetAspects overwrite lon[8] and lon[9] with the ascendant and midheaven, then pair planets 1..7 with every later place up to 9. All of these literal numbers assume slot 0 is unused.

The spreading routine now takes and returns zero-based arrays sized by kRingPointCapacity, and the wheel's point arrays are indexed by ChartPoint from 0. So the shims are wrong, not just redundant. Copying into slot 1 shifts every point by one. lon[k] for k from 1 skips the first point and reads one past the last. lon[8] and lon[9] now land on different points than before. I'll remove the copy in SpreadSheetAngles, call SpreadRingAngles directly, and bound the copy-out by kRingPointCapacity instead of the literal 24.

In PlanetRing the loop runs from 0 to n - 1, with a, spread, lon and marks all indexed by k. The glyph lookup is the one place that still wants the old number. DrawSheetBodyGlyph is called with point numbers elsewhere as well, for example via ChartPointNumber, so I keep a local number = k + 1 for it rather than change the glyph routine's meaning. A k + 1 here might look like the same off-by-one I am removing, but it is only the file number of the glyph. The count is clamped against kRingPointCapacity, so a large count cannot overrun the arrays. n of zero or less leaves the ring empty, as PlanetRing's loops over k do not run in that case.

For the aspects I would rather name the slots than write new literals. The ascendant and midheaven go into ChartPoint::NorthNode and ChartPoint::SouthNode. The outer loop runs from 0 through ChartPoint::Saturn. The inner loop runs up to SouthNode inclusive. This probably matches the old 1..7 and 8..9 exactly if the enum orders the Sun through Saturn first and then the two nodes, and I need to check that order. DrawSheetAspects must write the same two slots, or the lines it draws won't meet the pairs EvaluateSheetAspects reports.

SheetAspect's first and second fields now hold zero-based indices. DrawSheetAspects uses them directly on lon, which stays consistent. Any other consumer that turns them into glyph numbers or table rows probably needs a + 1, so I'll look at every user of EvaluateSheetAspects. The header comment on the ring struct still says "points 1..count" and should describe the first count points instead.

Tests should pin down that the sheets behave the same before and after. For a fixed set of angles, including a crowded cluster, one crossing 0 degrees and all-equal angles, SpreadSheetAngles should give the same spread values per point as the old code did. EvaluateSheetAspects on a known chart should return the same pairs, each index one lower, with the ascendant and midheaven appearing through the node slots. A retrograde mark on the first point should be honoured, and one beyond count ignored. A count above capacity should be clamped without reading past the end.